The picture caption's colour key shows only a swatch and a text for each entry. With the colour-blind safe marks and "Shapes on marks" turned on, Find Net's entries also draw a shape around their marks. The key should show that shape, so a reader who cannot tell the colours apart can still match each entry to its marks.

Today PictureCaption::Key holds a WinColor and a QString Text, and nothing else. Find Net's entries can now draw a shape around each marked pin or nail. That happens when s.Marks.Shapes is on, and the shape comes from ShapeOfEntry. A caption that shows only the colour leaves the shape unexplained, which is exactly the cue a colour-blind reader needs. So I am giving Key a third field, Sign, holding a character that stands for the shape and sits between the swatch and the text. It stays empty while marks draw no shapes, which keeps today's captions unchanged. I am using a string rather than an enum from mark_shape.h so the caption header stays free of drawing code.

Because Key gains a member, I am adding a default constructor and a constructor that takes colour and text, with Sign defaulting to empty. Existing brace-initialised keys probably keep compiling that way, though the call sites still need a look. The code that builds the caption and draws it has to fill in Sign from the entry's shape and leave space for it. A test should pin down two things: Sign is empty with shapes off, and each net entry gets its own distinct sign with shapes on.